When the program crashes or is killed from outside while a contact card holds edits that were never saved, those edits are lost. Each open card should keep a recovery copy of its unsaved edits beside the contact's files. The copy should be written a short while after the last change, not on every keystroke. It should be written at once when the program is ended, and removed when the card is saved or closed normally. A new contact nobody typed into, and edits the user chose to drop, should leave nothing behind. A recovered copy should come back into the card as unsaved edits that can then be saved normally.

Today a Twinform card tracks only whether its contents differ from the card file, through infoErGemt, which info1Change clears on every edit. Nothing of those edits reaches disk until gemKontaktExecute runs, so a crash or a kill loses everything typed since the last save. The card host already hands each card its dialogs and its picture chooser. The natural place to supply a recovery writer is another host accessor, recoveryWriter(), which may return null, so that hosts and tests without one behave exactly as before.

I cannot reuse infoErGemt as the trigger. A new contact with no card file counts as changed from the start, yet nobody has typed into it, and it must not produce a recovery copy. So the card needs its own flag, set in info1Change, and cleared after the constructor's showInfo, because loading what was read is not an edit. Writing on every keystroke would be wasteful. A single-shot timer restarted in info1Change, with its delay exposed as Twinform::kRecoveryDelayMs, writes once typing pauses. When the program is ended, the host cannot wait for the timer, so writeRecoveryCopy must stop the timer and write at once if there are unsaved edits. dropRecoveryCopy must remove the file and clear the flag, so that a later writeRecoveryCopy or a pending timeout writes nothing. closeEvent calls dropRecoveryCopy, and saving must remove the copy as well.

For the recovered copy coming back, restoreEdits should show the given TKontaktInfo and leave the card marked unsaved. Then kontaktInfo() returns exactly those values, and a save writes them to the card file. The main window reaches cards as QMdiSubWindow, so small free functions that cast to Twinform and forward to writeRecoveryCopy, dropRecoveryCopy and restoreEdits fit beside the existing renameCard helper.

A related point: a rename now keeps the card open and follows the new name, rather than closing it. folderRenamed should therefore also carry info1 over when it still showed the old title. That way unsaved typing survives the rename, and the recovery copy then goes to the new folder.

The test's fake host needs a writer pointer that the recovery test fills in. cleanup deletes it alongside the host, and since the pointer starts null, the other tests are unaffected. The first test should pin down several things. Right after typing there is no copy yet. A copy appears within a few multiples of the delay, and it holds the typed info2. Saving removes the copy and changes the card file. An explicit writeRecoveryCopy writes immediately, and close removes it. The untouched new contact writes nothing. Setting text and then dropping also writes nothing, even after waiting past the delay. In that last case the folder must stay empty of files, which catches a stray timer write.

The second test should check that restoreEdits, given changed phone, multi-line memo and icon fields, leaves infoErGemt false. It should also check that kontaktInfo() matches the edits, and that the card file read back after gemKontaktExecute compares equal to them. The memo with CRLF and the icon index matter here, because they go through conversions on the way to the editor and back.